Code that asks whether a path lies below a directory answers differently in different places. A directory given with a trailing slash is not recognised as containing its own subpaths in some checks, and a tree rooted at "/" claims every path. One consistent rule is wanted everywhere.

There are three separate prefix tests today. tree_of requires the root as a prefix followed by a '/', so a root ending in '/', other than "/", matches only a path with a second '/' right after it. It also special-cases "/" so that any string, even "/" itself or a relative path, counts as inside. disk_searched_trees uses the same '/'-after-prefix test, so it has the same trailing-slash blind spot. below_any_p appends "/" and collapses it, then does a bare prefix test, so a path equal to the directory plus its slash still counts as below it. It also collapses PATH again for every entry in dirs.

I want one helper, below_p, declared beside ends_with_p. It is true only when the path is strictly longer than the directory, starts with it, and continues with a '/' or the directory already ends in one. That covers "/" without a special case and treats "/a" and "/a/" alike. It does no normalising, so below_any_p still collapses its inputs, and it now does that for PATH only once. Tests should pin down that "/a" and "/a/" both contain "/a/b", that "/ab" is not below "/a", that "/a/" is not below "/a/", and that "/" is not below "/" while "/x" is.